When a player node reaches an item whose scheduled time has already passed, it starts the item at the current moment but plays it from its first frame. Two players timed to the same sample time can then land in different render cycles and drift apart. This shows up, for example, when a file cut in two is played across the cut: the second half no longer sits where the export puts it. A late item should instead start at once but skip the frames it is late by. A looping buffer should come in at the matching point in its loop, and an item scheduled with no time should still play whole.

Today, when render reaches an item that has not started, it takes the larger of nextItemStart and the item's asked-for player time, then clamps that to now. It leaves the item's position at zero. So a buffer scheduled for player time 800 and first reached at 1000 plays its frame 0 at 1000, 200 frames behind where the timeline puts it. The clamp is the cause: it hides how late the item is. I want to keep the true start as startPlayerTime. If that start is before now, I advance position by the difference, capped at the item's length. A file-backed item also has to tell its feed to pass over those frames, so I need a consumer-side skip on the ring that just advances the consumed count. A looping buffer takes the lateness modulo its length instead of being capped.

nextItemStart starting at zero is a problem for this. An item asked for before the player's start would compute as late from zero and not from its real time. So I make the "nothing played yet" value the minimum int64, and restore that sentinel in every place that resets it: the reset helper, applyWaitingStop, and the stop command in render. An item with no time keeps starting at max(nextItemStart, now) and skips nothing. That matters for items queued behind others, which should follow on directly.

An edge case is an item that is wholly over before it could start, such as a 10-frame buffer at time 0 reached at 1000. It should be skipped to its end and complete at once. For the items after it, its end should count as player time 10, not now, so that a later item is still judged late against its own time.

The test plays for 1000 frames, then schedules an expired 10-frame buffer with a completion handler, followed by each case. The cases are a buffer 200 late, a segment 300 late, a looping buffer 750 late, and an untimed buffer. For each one, the test checks the exact ramp frames heard from time 1000, then silence after them, and that the expired item's handler fired.